Today the image and firmware code and the production/order code depend on each other in both directions. Images holds a reference to Production so it can call DownParaAndOrder after the defaults come back. Production keeps its own production data service, which this port always sets to none, and also does the firmware chain's program transfer. The main window's start-up reaches into production state directly. The dependencies should run one way. Production and the firmware chain should share one production data service. The main window's start-up should set up the order data and hide the production buttons through a narrow interface.

Right now Production owns a ProductionServiceFactory that defaults to noProductionService, and it carries TransferBinContent, which builds a service from that factory. Images is constructed with a Production& and a RestoreDefaultsPort&. When the defaults are restored in the UPGRADE_DEFAULTS state, it calls production_.DownParaAndOrder() directly. That means Images has to include production.h, and the program transfer goes through a service nobody sets. I want Images to stop knowing about Production. It should raise a parametersDue signal, and registerProduction should subscribe to it and call DownParaAndOrder. It also makes more sense for TransferBinContent to live on Images, because the firmware chain uses it. Production then takes a reference to images.service, so both sides use the same factory and cannot end up with two different ones. That reference is initialised first in the constructor's initialiser list, from the Images passed in, so Images must outlive Production. It probably already does, but the program's setup needs a look.

The main window's start-up currently manipulates order state and panel buttons. I'll have Production implement an OrderPort with four operations. hideProductionButtons hides cmd_DownOrderInfo, cmd_DownOAPara and Cmd_TransPara. resetOrder clears the employee, bin file, bin and boot versions and the device number. setOrderText sets the order text. analyseOrderText runs import_.AnalysisParam on the order text and then commandLineParsed, so the command line's device number is remembered after parsing.

Beyond this file, the callers of registerProduction need the extra Images argument, and the main window has to take an OrderPort. Tests should pin down three things. A parametersDue raise reaches DownParaAndOrder only after defaultsRestored runs in UPGRADE_DEFAULTS. analyseOrderText records OrderDeviceNoOfCommandLine. resetOrder clears all five fields.